When no live engine object has set parameters, or the one that did is destroyed, the JPEG encoder falls back to a hard-coded quality that only copies the engine's default JpegComprQuality. That copy can drift from the real default. The fallback should always match the parameter record's own default.

Right now this header defines kJpegQuality as 95, with a comment calling it the engine's default JpegComprQuality. RunQuality starts from that value, and ForgetJpegQualityOf resets to it when the engine that set the quality goes away. So the fallback is a second copy of a default that really belongs to the parameter record. Nothing ties the two together, and a change to the parameter default would quietly leave EngineEncodeImage using the old number.

I'll drop the constant and have both places call DefaultJpegQuality() from params/parameter_set.h. I'll also reword the comment on UseJpegQualityOf, ForgetJpegQualityOf and RunJpegQuality to name that source. Removing the constant outright, rather than just redefining it, means no copy is left for other code to reach for. Any other use of kJpegQuality still needs a look. gRunQuality is a global whose member initializer now makes a function call, so I need to check that DefaultJpegQuality() doesn't rely on other statics being set up yet. A test should check that RunJpegQuality() equals DefaultJpegQuality() before any engine sets parameters, and again after the engine that set a quality is destroyed.